Child lookups through the index spend too long finding a node's entry. Every non-root node costs a binary search over the indexed nodes. Only nodes with 16 or more edges are indexed at all, so mid-sized nodes get no benefit. Lookups should reach a node's slots directly, and smaller nodes should be indexed too.

Today, finding a node's index entry checks the front entry, which is the root, and otherwise does a lower_bound over `nodes` sorted by node number. That cost is paid on every step below the root. If `MIN_INDEXED_EDGES` drops from 16 to 4, and `room_for` starts at 8 slots instead of 32, many more nodes get entries, and the search grows longer. I will add a per-node array, `node_entries`, as long as the node table, that holds each node's entry position or a sentinel, NO_INDEX_ENTRY. I make it uint16_t to keep it compact and cache-friendly instead of uint32_t. The cost is a cap: only the first NO_INDEX_ENTRY large nodes can be indexed, and the build comment has to say so.

The consistency check must now also validate the new array. Its length must equal the node table's. Every entry must be reachable through it. No leaf may point at an entry. The corrupt-index test should cover a leaf given an entry, an indexed node marked unreached, and a truncated array. `ChildIndexView` gains the span, and the owned index fills it in.